The option and skin settings files are written beside the executable, which fails or misbehaves when the program folder isn't writable, for example on a system-wide install. The user's own settings should live in a per-user location, while the version file stays with the program.

Right now SettingsFilePath builds every settings path as ExeFolder plus ProductFileStem, an underscore, the purpose and ".ini". ReadOptionFile, WriteOptionFile, ReadSkinSetting and WriteSkinSetting all use it, so user preferences get written into the program folder. The version file is different: it ships with the program and should keep resolving there. Changing SettingsFilePath itself would move the version lookup too, so I'll keep it and add a second path function for user files. That function uses a new SettingsFolder in GlobalSettings and falls back to ExeFolder when the field is empty. InitProductSettings fills SettingsFolder from a shared location helper, and the registry path can reuse the same config-folder logic instead of its own XDG_CONFIG_HOME handling.

SettingsFolder has to end in '/', the same as ExeFolder. The empty fallback keeps any caller that never runs InitProductSettings working the old way. Tests should check that the option and skin paths land in SettingsFolder when it is set and in ExeFolder when it is empty, and that the version path always stays in ExeFolder.